Saving the cached tool list from a host's tools/list answer is wasteful. The bridge joins the reply's pieces into one string, parses it again, and serializes the "result" a second time before writing it. Separately, relaying a reply to the client drops the reply's own pages as it goes, so those pages read as zeros afterwards. That is fragile. The cache should be written straight from the reply's canonical text, still atomically, and the relay should leave the reply intact.

Today this header offers `hand_over_all`. On Linux, when `fd` is a pipe, it gives the whole pages of pieces of 64 KiB or more to the pipe and drops them from the process. They then read as zeros, and the pieces must sit in private writable memory. The bridge relies on this when relaying a reply. It also does huge-page and pipe-size tuning around it. To cache a tools/list answer, `cache_tool_list` concatenates the pieces, reparses them, and hands a `json::Value` to `update_tool_cache`. That function writes it out again and calls `replace_file` with a single string. Now that `Reply` owns its line and a `json::Relayed` text, the "result" member can be taken as spans of that text. What is missing is a way to replace a file from several pieces. So I drop `hand_over_all` and the page-dropping behaviour it documents. The bridge's output path probably moves to a reply writer elsewhere, which still needs a look.

I add a `replace_file` overload taking `std::span<const std::string_view>` and describe it under the same comment. The temporary file in the same directory, the rename, the kept permission bits, the symlink handling and the clean failure all have to hold exactly as for the single-string form. The simplest way is probably for the string overload to forward a one-element span. Edge cases are an empty span and empty pieces, which must yield an empty file. Tests should check that the pieces written in order give the same bytes as the joined string, and that a failure leaves the old file and no temporary file behind.